The chord-lane tests need to drive Insert Silence and Paste through their real dialogs. They also need to step through undo and redo by typing Ctrl+Z and Ctrl+Y, the way a user does. At present the modal-dialog helper lives in one test file only. There is also no shared way to type undo or redo and be sure the step actually happened. We want both available from the common window test fixture, so that chords can be checked after each undo and redo.

The shared window fixture has typeKey, which sends a key through the window system to the focused widget and then pumps events. Other test files can use it. The whenDialog template, which polls every 5 ms for the next modal dialog of a given type and acts on it, sits in a different test helper. So the new chord-lane test, which answers the Insert Silence and channel paste dialogs, has no clean way to reach it. I will move whenDialog into the lvwin namespace in this header and add the QTimer include. The old helper will pull it in with a using declaration so its existing callers keep compiling.

For undo and redo by key, a plain typeKey is not enough. I believe a focused panel hands Ctrl+Z back to the main window, and the step is taken when the key arrives, probably not within the fixed pump. So undoByKey and redoByKey will record window().undoHistory().undoableCount(), activate the window, and type the key. They then waitFor the count to drop by one for undo or rise by one for redo, and return false if it never does. That gives the test a clear failure instead of a silent no-op. I need projecthistory.h for the count, and I include it next to these definitions.

One edge case is that an undo with nothing to undo leaves the count alone, so the helper correctly reports false. The test should assert these return true around each edit sequence. It should then check the chord list against the shifted positions, both in the lane and in the saved project.